The development server's AMP push listener only accepts plain TCP, but the client can now be set to speak TLS to the push server from the first byte. Without a way to serve AMP over TLS locally, that client path cannot be exercised or debugged. The dev server should be able to serve AMP over TLS with a given PEM certificate and key.

Today CAmpPushServer owns a QTcpServer by value in m_server. It wires newConnection and acceptError in the constructor, and pause, resume and Port all call through it. A TLS listener needs a QSslServer, and a by-value QTcpServer cannot be turned into one. So I'm making it a QTcpServer pointer parented to this, created as a plain QTcpServer in the constructor. A new UseTls, called before Listen, replaces it with a configured QSslServer. I'm switching from newConnection to pendingConnectionAvailable because QSslServer emits that only after the handshake, so OnNewConnection only ever sees encrypted sockets. The plain server emits it too, so one slot covers both cases. When the server is swapped, both signals must be connected again.

For the edge cases: the key may be RSA or EC, so I try RSA first and fall back to EC. An empty chain or a null key returns an error that names both files. Handshake failures are only logged, since a bad client must not stop the listener. The option parser needs to reject a certificate without a key, or a key without a certificate. HTTP probably needs the same TLS setup so the service URLs can be https, and that still needs a look. A test should check that a TLS client completes a login, that a plain client never reaches OnNewConnection, and that an unreadable key makes UseTls fail.